In the expert skills window, the skill list uses ordinary extended multiple selection. A plain click drops every other selected row, and keys or drags can select ranges. Nothing records what the user picks: the character's expert skills, the count text and the changed flag stay as they were. Each click on a skill should choose it or unchoose it without touching the others, and the count should follow. Close should be available only while ten or fewer skills are chosen, as the "Expert Skills (10)" heading implies.

Right now the constructor sets ExpSkillList to multiple selection and wires only CloseBtn. UpdateSkillList fills the rows, selects the chosen ones, counts them into ESCount and sets SkillCountText. Later changes to the selection reach neither expertSkills nor ESCount. Extended selection also makes a plain click deselect the rest, which is the wrong model for picking up to ten from a list. The listbox now offers SetToggleSelection: the view itself selects nothing, and each click on a row toggles that row alone, whatever modifiers are held, unless CellClick takes the click.

I want one place to own the choice, so the window handles CellClick and returns true. It reads Selected(row) and writes the opposite into expertSkills for that row's name. It adjusts ESCount by one, calls parent.MarkAsChanged and sets the row's selection itself. The table, count and display then cannot drift apart. I could instead let the list toggle and react in Change. But Change fires for code-driven selection too, including UpdateSkillList's own SetSelected calls, and there the table must not be rewritten.

The count text and the Close button move into ExpSkillList_Change, which disables Close when ESCount exceeds 10. UpdateSkillList calls it once at the end. If SetSelected fires Change while rows are being selected, each call probably sees only a partial count, so the final call settles the text and the button. A test should check that clicks toggle single rows, that the count and the table follow, and that Close turns off at eleven and back on at ten.